A text search that the index can answer runs to the end in one call, and the window waits on it. For a common word the full-text query alone can take about half a second. Meanwhile the words pattern window freezes: it shows no progress, ignores keys and cannot stop. The scan path already works in slices with a progress bar and a stop button. The index path should do the same. It should return matches in index order as it goes, show progress and let the user stop it. It should end cleanly when the dictionary or the index changes under it.

Today `TSearchIndex::Search` does everything at once. It builds the full-text expression from the loosely folded pattern and runs "SELECT word FROM entry WHERE id IN (SELECT rowid FROM body WHERE body MATCH ?1)" to completion. It then looks up every candidate word with `FindWord`, checks it against `ReadWord`, folds its searchable bytes and matches them. Only after that does it sort and dedupe. Nothing comes back until the end. Worse, the `IN (subquery)` form makes SQLite gather every matching rowid on the first step, so even reading the rows in slices would not help while that shape stays.

My plan is to split the work into a begin, a stepping function and an end, and to keep `Search` as a thin loop over them so its callers and tests keep working. A nested state struct holds the pieces: the phase, the folded matcher, the loose flag, the entry count at the start, the collected words, the located entries, a cursor, and the prepared candidate statement while it is still being read. There are three phases. First, Candidates reads rows under a time budget. Second, Locate maps words to entry indexes under the same budget, then sorts and dedupes once. Third, Check folds and matches each entry. Check appends matches in increasing index order, which is what the caller wants as it fills its list.

For the query I'll drive it from the match side: "body CROSS JOIN entry ON entry.id = body.rowid WHERE body MATCH ?1". That makes each step cost one row. Sorting in Locate before Check also fixes the old order, which followed the candidates' order and only sorted at the end. One alternative would be to run the query to completion up front and slice only the checking. That keeps the slow part blocking, so I reject it. Another would be a worker thread. The dictionary reads are not built for that, and the caller already pumps events between slices, so cooperative steps fit better.

There are edge cases. The prepared statement is shared through `Prepared`, so while a search holds it mid-step nothing else may use it. That is why `Open`, `Discard`, `RefreshStep` and `BeforeChange` must all call `EndSearch` first, and `EndSearch` must reset the statement. The destructor has to move below the struct's definition because the header holds the struct through a `unique_ptr`. Each step checks that the index and dictionary are still there and that `EntryCount()` still equals the count taken at the start; if not, it fails. A step error that looks like damage discards and reopens the index, as the old fail path did. A zero budget still makes one step, so progress is always made. A budget of 24 hours or more means no deadline, so `Search` can pass the max without overflowing the clock. When `none` holds, the search goes straight to Check with nothing to check. When there is no expression it returns false, which tells the caller to scan. Progress is unknown while reading candidates; after that the total is twice the word count.

Outside this file, the header gains the progress struct and the new methods. The data index hands out a slice closure and holds back its refresh while a search is running. The window loops over slices and processes events between them.

Tests should check that a sliced search with tiny budgets finds the same sorted set as `Search`. They should check that `LastCandidates` is still set. A change to the entry count in the middle of a search should make the next step fail. After `EndSearch` or `BeforeChange`, the statement should be free to use again. `Search` should return nullopt in the same cases as before.